When the PostgreSQL server stops answering, a request to fas-appserver can hang for a long time with nothing to stop it. A runaway statement can do the same. We want an unresponsive database to fail the call within about a minute, and statements to be capped. Administrators should be able to tune these limits in the [database] section of the shared INI file.

Today ServerOptions takes only the URL from [database]. ThreadDatabase opens connections with nothing past the connect timeout: no TCP keep-alives, no user time-out, no statement time-out. A silent network drop or a stuck query can therefore hold a worker thread indefinitely. I will hold the settings in a DatabaseConnection::PgSession member with defaults of 30, 10, 3, 60'000 and 300'000. That is keep-alive idle 30 s, interval 10 s, count 3, TCP user timeout 60 s in milliseconds, and statement timeout 300 s in milliseconds. Putting them in one struct lets the same values pass through ThreadDatabase into DatabaseConnection::open without adding more loose parameters. It is also why the header now includes DatabaseConnection.h.

The INI keys are in seconds, while the struct holds milliseconds for the two time-outs. The reader has to scale those, keep the default when a key is absent, and reject values outside the allowed bounds. A value of 0 should turn that setting off. Settings the URL already gives should win over ours. main has to pass options.pgSession to ThreadDatabase. Tests should pin the defaults, the seconds-to-milliseconds conversion, and the rejection of out-of-range values.